With replacing turned off (--no-clobber), a run only checks for an existing output before it starts. If a file takes the output name while the run is still reading, or takes the name of a split's second part, we need to know it is left alone. The run should report that the output exists and name that path. It should put nothing of its own in place, including the other part of a split, and leave the status line unchanged. The interrupted-run test also counts hidden names, which stops working once an output can be written without a name.

The existing run-option tests cover a name that turns out to be the input and an interrupted run. None covers --no-clobber against a name that appears partway through. The other files point to where writing is heading. A part may now be made without any name, when the file system allows it, and then linked straight to its final name. The link fails when something already sits there, which probably gives no-clobber its check at the moment of placing and not only at the start. I want the run-option suite to pin that down in the test host, without depending on how the file system behaves.

I'll add one table-driven test built on InterruptingHost with interrupts off. Its meanwhile hook writes the user's bytes to the chosen name after `at` progress reports, and -1 means the name is taken before the run starts. There are five cases: the output there beforehand, the output taken in the first record, the first part taken while the second part is written, the second part taken in the first record, and the second part taken after the switch. Each case clears output and secondPart and writes the input again. Each sets replaceExisting to false and hooks up `failure`.

For each case the test checks the following. ConvertFile returns 0. failure.reason is kOutputExists and failure.path is the name that was taken. No status texts were reported. The taken file still holds the user's bytes. The other name holds nothing, so the split does not half land. No parts are still being written in the folder. That last check catches an unnamed or hidden part left open.

The interrupted-run test counts hidden parts through HiddenPartsIn(...).size(). A part that has no name never shows up in that list, so the count would be wrong whenever unnamed files are used. I'll switch it to PartsBeingWritten(dir.path()), which counts what the run is actually writing, however it is held. Its exact behaviour still needs a look in the test support.